The UI's typeface cuts live in a function-local static, so they are destroyed during static teardown, after JUCE's font machinery may already be gone. That risks crashes or leak assertions when the app or plugin exits. The typefaces should be released during JUCE shutdown, while the font engine still exists, and still load only once.

Right now typefaces() returns a reference to a function-local static const Typefaces. It holds three juce::Typeface::Ptr cuts: either the macOS "Avenir Next" system face or the embedded Manrope Medium, SemiBold and Bold. That static is destroyed at process exit, after JUCE has shut down. Dropping the last reference to a Typeface then can touch a font engine that has already been torn down. It can also trip JUCE's leak detector. In a plugin host that loads and unloads the module several times, the lifetime is worse still, because the static outlives each JUCE session.

I'm making Typefaces a JUCE singleton that derives privately from DeletedAtShutdown. JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL goes in the struct and JUCE_IMPLEMENT_SINGLETON goes after the anonymous namespace. The destructor calls clearSingletonInstance(), so a later getInstance() after a shutdown and restart builds fresh faces instead of pointing at a freed object. The single-threaded minimal variant fits because fonts are only requested from the message thread. Keeping typefaces() as a thin wrapper over getInstance() means no caller of font() changes. A test should check that getInstance() returns the same object on repeated calls and that nothing leaks at shutdown. While running this I also want to guard the preset-name dialog so it only grabs focus when the text field is showing.